The scan thumbnail test has grown hard to follow. Its helper returns a byte count and optionally fills a buffer through an out-parameter, and the test mixes three concerns: what thumbnail a photo gets, whether a rewritten file loses it, and how the size-query call treats a short buffer. Its final check, that a rescan from the feature cache keeps the thumbnail, only compares sizes, so different bytes of the same length would pass. I want the test to treat a thumbnail as its JPEG bytes and check that a cached rescan returns exactly those bytes.

Right now `scanThumbnail` calls `GetScanThumbnail` once with a null buffer to learn the size. When the caller passes a `QByteArray*` and the size is non-zero, it resizes the array, calls again, and clears the array if the second call returns something other than the size. It returns the size. The data-driven test uses that size as its main signal. It compares it to zero for the no-thumbnail rows, asserts it is positive otherwise, and at the end compares the size after a second `harness.scan` with the first one. Two rows add their own logic. `Thumb_FileRewritten` rewrites the photo and moves its modification time forward a minute. `Thumb_BufferTooSmall` passes a buffer one byte short and checks that the size comes back and not a byte was written.

The weak spot is the final assertion. Equal sizes do not mean the cache returned the same thumbnail. Since the test already loads the bytes, comparing the bytes costs nothing and pins the claim in the comment ("keeps its thumbnail") much more tightly. After that change, the size is no longer what the test is about. The helper should just return the JPEG bytes, empty when there is no thumbnail. Callers then compare against `QByteArray()` or against an earlier result.

I'm dropping the two special rows from this test, not rewriting them around the new helper. The short-buffer contract is about the extras API's calling convention, not about which photos get thumbnails. It fits badly in a row that also decodes and checks pixel blocks. Whether that contract and the rewritten-file behaviour are covered somewhere else still needs a look before I take them out. I don't want to lose coverage silently. The "as stored" row also goes. With orientation 1 and no grey flag, it adds nothing the remaining rows don't already exercise. "grey photo" covers the same size and output dimensions, and the other rows cover orientation 1. With `Thumb_FileRewritten` and `Thumb_BufferTooSmall` gone from the rows, they go from `EnThumbCase` too, and the comment before the check becomes "large and one was asked for".

For the helper itself, I build a `QByteArray` of the queried length filled with zeros. Then I call `GetScanThumbnail` again with that buffer and its size. When the length is zero the array is empty, and the second call is handed a zero capacity, which should simply report zero. I'm not checking the second call's return value any more. The old code cleared the array on a mismatch, but in this test nothing touches the photo between the two calls, so a mismatch isn't expected. If one happened, the byte comparison or `loadFromData` would fail anyway. I take the path pointer once, so the two calls obviously refer to the same path.

After this, the test pins down four things. A large photo asked for gets a JPEG that decodes to the expected size, turned by its orientation tag where there is one. A photo not asked for, a small photo, and one whose cache folder is unwritable give empty bytes. The thumbnail's blocks still match the scene as before. And a second scan served from the feature cache returns byte-for-byte the same thumbnail, which is the real guarantee the final check should make.